When a vault record is overwritten or removed, the previous secret bytes are simply dropped. Their contents can stay in freed heap memory until something else reuses it. Record values should be cleared before they are discarded. The service layer should also stop making extra copies of the bytes it passes along. Reads, writes and the missing-record error must behave as they do today.

Today `Vaults::writeRecord` assigns the new bytes through `operator[]`, and `removeRecord` calls `erase(key)` and checks for zero to raise the "holds no record" error. Neither clears anything. Move-assignment over an existing string can release the old buffer with the secret still in it, and erase frees the node the same way. So I take a reference to the slot, call `wipe` on it, and then move the new bytes in. For a new key the slot is an empty string, so the wipe does nothing. For removal I switch to `find` so I can wipe the value before erasing it. The not-found path still throws the same message. I include `secret_bytes.hpp` for `wipe`, and I need to confirm it clears the buffer in place.

Upstream, `VaultService::writeRecord` passes the captured `bytes` by copy into a by-value parameter. That leaves a second, unwiped copy behind. Making the lambda `mutable` and moving the bytes avoids that copy. Tests should pin down three things. Overwriting a record and reading it back returns the new value. A removed record reads as absent. Removing a missing key still throws the same error.